When a row is saved or deleted, only that row's own totals and the totals of the rows directly above it are recomputed. A storage area whose totals are already stale for another reason then carries that error into the enterprise's sums. After any save or delete, every rolled-up total of the affected enterprise should be correct.

Today recomputeAround recomputes the changed row's totals with its full key. It then walks survey::ancestors(table.name), nearest first, and recomputes each ancestor with a key cut to that ancestor's key length. Store::remove does its own version of that walk. The enterprise total sums its storage areas' stored totals. So a sibling storage area whose totals were never refreshed keeps feeding a wrong figure upward, and editing a different branch never repairs it. Store::recomputeTotals already has the right approach for whole enterprises: it collects every table that has rolledUpColumns, deepest first by prepending, and calls recomputeRows with one key part, the enterprise code.

I'll move that loop into a shared recomputeEnterprise(c, qyzzjgdm) and use it from save, from remove, and from recomputeTotals. This costs more than updating one branch, but it fixes the cause of the stale totals rather than adding another branch walk. The code gets trimmed inside the function.

In save, the code comes from the trimmed qyzzjgdm value. In remove, it comes from the first key value. Remove still only recomputes when the table has ancestors, so deleting a top-level enterprise skips it.

A test should make a sibling storage area's totals stale, edit a different area, and check that the enterprise sum comes out correct.